The port search probes every serial port in turn, shows nothing while it runs, and cannot be stopped. The operator should see which port is being tried, and be able to cancel. A cancel should cut a probe short at its next wait, close the port and leave the chosen port unchanged.

In EventLoopClock::block the nested event loop quits when the deadline fires, when the wake source reports, or when the lifecycle emits endWasRequested and shouldAbort() is true. The lifecycle is gaining a cancel path: requestCancel emits cancelWasRequested, and checkpoint throws CancelRequested when an abort comes from a cancel rather than an end. A cancel arriving while the clock is blocked would not wake the loop, though. The probe would sit out its full wait before noticing. That is exactly the delay the operator is trying to skip on a silent port.

I keep the decision in shouldAbort() rather than adding cancel logic to the clock. I pull the lambda into a local and connect it to both signals, so end and cancel share one quit rule. A test should pin that a cancel raised during the identify probe stops at the first wait. The clock's total wait should then equal timing::IdentifySettle. The test should also pin that the port ends up closed, and that outside a cancellable scope the search runs on to the instrument.